The editing simulation tests rest on two shaky assumptions. The find fixture gives B3 a two-word comment, "apple 特价", without quoting it, so the comment may not arrive intact. After "style A1 常规", the test demands that no format fact exist for 1!A1 at all. Find tests need the whole comment, and the style check should assert only that A1 has no format of its own.

In findFixture the step "comment B3 apple 特价" is passed bare. Other steps in this suite probably split on spaces, and the random generators elsewhere wrap multi-word arguments with quoteWord. So the text after the reference is probably not read as one value. Find tests that look into comments need the whole "apple 特价" on B3. I will write it as comment B3 "apple 特价". That keeps the fixture the same in intent while making the step parse the way the other quoted steps do. Whether the comment parser accepts quotes still needs a look, but that is how the generators form such steps.

In stylesAppliedDefinedAndDeleted, the check after applying 常规 is QVERIFY(!facts().contains("format 1!A1")). That ties the test to one storage detail. Whether clearing back to the default drops the key or leaves an empty entry is not what the test is about. It is about A1 ending up with no own format. Comparing facts().value("format 1!A1") with an empty QString accepts both, because value() returns an empty string for a missing key. The check after deletestyle on A2 and the check on "style 醒目" keep using contains, as before.